The adapter schematic shows the drive's TX line going straight into T1IN, with only the 2.7 V Zener on it. A drive that idles at 3.3 V would then push current directly into that Zener, so the drawing needs a series resistor on that line and a matching entry in the parts list. The notes also fall short. They don't say that RTS and DTR must reach a minimum voltage for the on-board regulator to work, that all ground symbols are one net, or what the Zeners are for. Builders following the sheet could wire a board that misbehaves.

In DrawDriveSide, the drive-TX path is one wire from {354, kRowPcRx} to the connector end ends[2]. It has a dot at x 374 where D4 drops down to y 146 and clamps the node. The comment says D4 works against the converter's input pull-up. That pull-up goes to 5 V, so D4 holds T1IN at 2.7 V. Nothing limits current from the drive side, though. A drive that idles its TX at 3.3 V sits above the Zener voltage and feeds D4 directly. The fix on the sheet is a 1k in series between the D4 node and J2. Call it R2, to mirror R1 on the other direction.

I'll keep D4's dot and diode exactly where they are. I'll shorten the first wire so it ends at x 440, draw the resistor from 440 to 496 on kRowPcRx, and then run a wire on to ends[2]. D4 stays on the T1IN side, so the pull-up still sees the clamp, and R2 sits between that node and the drive. I could put the resistor between 354 and 374 instead, but then it would sit between the clamp and T1IN. That is the wrong side, and it would also crowd the dot.

Labelling is the awkward part. PartLabel stacks the reference above the value, and that needs vertical room the horizontal rows don't have near D4's branch at y 146. I'll add a one-line variant that draws a bold reference, a space, and the plain value, centred on the anchor. It measures each run with QFontMetrics so the two colours, kPart and kWire, butt up correctly. I'll use it for R2 at x 468, the midpoint of 440 and 496. I'll also switch R1 to it and move R1's label from y 196 to 208 so both resistors look alike. Integer halving of the width can shift the label by a pixel, which doesn't matter.

The notes need rework. The two single-line texts about JP1 at y 286 and 298 become one word-wrapped block in the free area at the bottom left, a 128×56 rectangle. The block says U2 makes +5 V from RTS and DTR, that those lines must give 7.5 V or more, and that otherwise you remove JP1 and feed +5 V to J2 pins 7, 8. I'll use non-breaking spaces so "5 V" and "7, 8" never split across lines. This needs a small Paragraph helper that sets the 9 px font and kNote and draws with Qt::TextWordWrap. That frees the right-hand slots for two new lines, one saying all ground symbols are one common GND and one saying D3 and D4 keep the drive's lines at 2.7 V or less, at y 288 and 299.

The parts table keeps ten entries, so the loop bound of 10 still holds. The R1 row becomes "R1, R2", and J2 reads "drive port" there and on the connector label. I should check that "R1, R2" fits in the 40 px reference column before the value text starts.

A render test should pin these points. R2's body lies on kRowPcRx between 440 and 496 with the D4 dot still at 374. The R2 and R1 labels don't touch the diodes or wires. The wrapped paragraph fits inside its 56 px height without clipping the last line. Nothing in the notes block overlaps the ground and Zener lines. Comparing against a reviewed reference image is probably the simplest way to catch overlaps.